The burn log is now appended off the main thread when a burn's result is dismissed. Window tests that read the log file right after clicking OK can find it missing or incomplete and fail at random. They need to read the log only once the append has finished.

These audio window tests dismiss the result sheet and then read logPath_ directly with readText. The run's temporary log now joins the burn log on the process's reaper, off the main thread, so the OK click returns before the append has happened. That is why a direct read can miss "Track 1 is shorter than when it was added…" or check for an absence of "Audio data missing" against a file that does not exist yet. The second case is worse, because it would pass without testing anything.

The shared WindowBurnTest fixture gets a burnLogText() helper that calls processReaper().finish() before reading logPath_, and returns an empty string when there is no log. I'd rather every test use that helper than have each one wait on the reaper itself. Here I just switch both reads to burnLogText().toStdString() so the assertions run against the finished log. The Mp3, multiple-copy and quit-during-burn tests that read the log after a dismissal need the same switch.